Reading a whole-number WordprocessingML attribute takes an out parameter plus a success flag. Callers have to declare a scratch variable and remember to check the flag, and a caller can end up using a stale value. A single "a number or nothing" result is wanted, so callers stay short and hard to misuse.

Today DocxProperties::integerAttribute returns bool and writes into an int reference. It first tries the reader's fast integerAttribute path over kWordNamespaces. Failing that, it falls back to QString::toInt on attribute() and assigns only when the parse succeeds. Callers such as gridSpan in readCellProperties and the dropdown result/default in DocxFormFields each declare a local (0 or -1) and branch on the flag. In readDropDown the shared index variable is tied to the else-if conditions, which makes the loop awkward. Returning std::optional<int> folds value and presence into one value. Callers can then write value_or(field.result) to keep the old field value when the attribute is missing or bad, and use span ? qBound(1, *span, maxGridColumns) : 1 for grid spans.

The behaviour should not change. The fast path still wins. A value the fallback cannot parse still yields nothing, and an absent attribute still yields nothing. The header comment changes "false" to "none", and files that use the result need <optional>. In readDropDown the element is still skipped after a result or default entry whether or not it parsed. Tests should check that a bad or missing val leaves result and defaultResult as they were, that gridSpan falls back to 1 when val is missing or bad, and that signed or space-padded numbers still parse.